The header comment on the UTF conversion functions leaves out two cases. One is a UTF-8 sequence cut off by the source end whose bytes are already ill-formed. The other is a UTF-32 value above U+10FFFF. Callers can't tell which result they get or whether conversion continues. The comment should state the exact behaviour for both, per direction and mode, so callers can rely on it.

Today the header says only that strict conversion stops with sourceIllegal before ill-formed input and lenient conversion writes U+FFFD and goes on. That no longer matches the converter. The UTF-8 decoder now reads the length from the first byte alone, counting the old five- and six-byte forms too. It reports a cut-off sequence as sourceExhausted before it checks legality, and it does this in both modes. UTF-32 values above U+10FFFF are now their own kTooLarge case. They are skipped rather than stopping the conversion. Towards UTF-8 they become U+FFFD. Towards UTF-16 they become U+FFFD in lenient mode and nothing in strict mode. The result turns from conversionOK into sourceIllegal unless the conversion is lenient to UTF-16.

I'd rather document this precisely in the header than leave it to the implementation comment, because callers read the header. The round-trip checker and the direction table in the tests already encode these rules. The tests should pin down three things: a truncated ill-formed prefix gives sourceExhausted in strict and lenient mode, a too-large value mid-stream still lets later values convert, and the final result for each direction and mode.